The support log, and the older rotated copy kept beside it, can be read by other users on the same machine. They hold the player's own lines, so each file should be readable and writable only by its owner. A log that an earlier version left readable by everyone should be narrowed the next time it is written.

Today the support log writer probably opens the file with the default mode the process gets, so the file, and the ".1" copy made when it rotates at its cap, may end up readable by group and others. A file already left that way by an earlier run keeps those bits, because appending to it does not change them. I want each file set to owner read and write only, both when the log opens and after rotation. Setting the mode only at creation would miss the old file, so I set it explicitly on each file. The net trace file carries names and what was said, so it should get the same treatment. That is probably the same helper, but it still needs a look.

The test should start with an old file that is readable by group and others. It then points the log at the folder, sets small limits so that ten lines force a rotation, and flushes. For both the log and its ".1" copy, it asserts that the file exists and that its permissions masked with perms::all equal owner_read plus owner_write, nothing more.